The cloud notifications interface only knows how to rebuild the new-article subscription. It has no way to subscribe to sync-record or identity-record changes, and a push's contents cannot be read as a dictionary. The no-cloud manager needs to answer all of these requests harmlessly, so builds without cloud keep working.

Today the null manager implements only updateNewArticleSubscription, which completes in the background. handleRemoteNotification was a non-pure virtual in the base class taking a cloud::Notification, and it ran its completion inline. The interface now makes subscribeGUIDUpdates, subscribeSyncUpdates, handleRemoteNotification (taking a JSON UserInfo) and userInfoForCloudKit pure virtual. So the null manager must override all four, or it stops compiling. I could call the old inline default, but the new contract says completions run once on a background thread. For consistency I route every completion through completeInBackground, which I expect copes with an empty completion, because the push path passes {}.

userInfoForCloudKit has no cloud work to do. It only copies a JSON object's top-level items into a std::map and returns an empty map for non-objects such as arrays. The header comment and the declarations already match this. The test should pin down several things. Each completion fires exactly once, off the calling thread. An empty completion is accepted. Object input keeps all its keys and values. Array input yields an empty map. The delegate is held weakly.